The CtrlExpPage test expects the third target's curve combo to read the raw string "CTRL/EXP TargetCurve Log". That only holds when the label is left untranslated. The test should check that the patch's Log curve is selected, whatever text the combo shows.

In OpensWithThePatchsAssignments, `targets[2].curveCombo->getText()` is compared with "CTRL/EXP TargetCurve Log". That string looks like a translation key rather than a user-facing label. The assertion therefore probably passes only while no translation is applied to it. If a language is loaded, or an earlier test in the same process leaves localisation state behind, the text changes even though the page still picks the right curve. The StyleManager test has the same kind of order-dependent leftover state to deal with.

I could compare against the translated string instead. That still ties the test to localisation, though. What the page should get right is which item is selected, so I will assert `getSelectedId()` equals 3 and keep the label in a comment for readers. I need to confirm that the curve combo really gives Log the id 3. I leave the other text assertions, such as "EXP On/Off", "Patch Volume" and "Patch Tempo", as they are. The test then pins that target 3 opens on the Log curve.